The three lists' handlers reach other features by passing command names as strings to the main form: watching the shown files, deleting or creating projects and topics, launching or opening the selected pointers, removing selected files. Undo reaches navigation the same way. A misspelt or renamed command fails only at run time. Opening a place also goes through shared fields (project, topic, pointer and a "found" flag) that any code can overwrite. I want these to be direct, checked calls, with a place passed as a value and success returned. Dropping selected File List pointers on a Topic List row should move them, or copy them with Ctrl held.

Today Navigation reaches the rest of the program through f.run with a string. LoadEntryScreen and SelectProject each end with run("WatchShownFiles"), and SelectTopic runs it before clearing the busy state. Delete on the project or topic list runs "DeleteProject" or "DeleteTopic". A right press on a near-empty list runs "CreateNewProject" or "CreateNewTopic". Return and double-click on the File List run "lstFileList_DblClick", Ctrl+O runs "mnuOpenSelectedFiles", and Delete runs "RemoveSelectedFiles". UndoHistory does the same through operations_.run with "RereadFileList", "SelectPlacePointer" and "OpenPlace". OpenPlace reads its input from s.PlaceProject, s.PlaceTopic and s.PlacePointer, and reports back through s.PlaceFound. Nothing checks any of these names when the program is built, and the place fields are global state that the caller has to set up just before the call.

I'll declare small interfaces in app/FeatureCalls.h. The header includes it. Navigation becomes final and implements ListNavigation, with loadEntryScreen, selectTopic, openPlace, selectPointer, reloadList and rereadFileList. Most of these forward to the existing methods. openPlace takes a Place holding project, topic and pointer and returns bool. Each early return that used to leave PlaceFound false now returns false, and the successful end selects the pointer and returns true. SelectPlacePointer becomes selectPointer and takes the line as an argument. Its logic stays the same: match the full row text first, then the name before the tab, and if nothing matches give the Topic List the focus. An empty line still ends on the Topic List.

The other features come in as pointers: ShownFilesWatch, NameCommands, PointerLaunches, PointerDrops and ListPrinting. Each has a setter that the composition root calls, the same way setFileListHandler already works. I also considered handing Navigation the concrete feature classes. Narrow interfaces keep this header free of those classes and let UndoHistory depend on ListNavigation alone rather than on Navigation. FileListHandler gains removeSelectedFiles, because the pointer commands already own the other File List handlers and deleting selected pointers belongs with them.

The pointers can be null until wiring finishes, so every call site checks first. The project and topic handlers skip the call if nameCommands_ is unset, but the beep after the create call still runs. Private helpers watchShownFiles and launchSelected, which takes a LaunchVerb, keep these checks in one place. printQuestion gains an ActiveList argument, probably so the print step knows which list to print. I still need to write its body. The new lstTopicList_PointersDropped collects the selected File List rows in ascending order and passes them to pointerDrops_ with DropMode::Copy or DropMode::Move. When no drop handler is set it does nothing.

Other code has to follow. UndoHistory::show builds a Place, fills project and topic through placeOf, and calls rereadFileList plus selectPointer, or else openPlace. If no navigation is set it returns early. Its operations_ member is no longer used in its constructor. UndoHistory will probably need its own setter for navigation, and the composition root has to call every new setter. After that I need to search the whole project for remaining readers of PlaceProject, PlaceTopic, PlacePointer and PlaceFound, and for the old string names registered in Operations, before removing them.

Tests should pin down the following. openPlace returns false for an unknown project, an unusable project name or a missing topic. It returns true and makes the named pointer current when the place exists. An empty project with no current project goes straight to the topic lookup. The Delete key on the File List reaches removeSelectedFiles. A pointer drop passes exactly the selected rows, in order, with Copy only when Ctrl is held. None of the key or mouse paths crash when the handlers are unset.